The main window always shows its title, menu names, menu entries and the three command buttons' captions exactly as written in the form's description. That description is in Italian, so a user whose Windows is set to English still sees Italian in the window's frame and menus. The rest of the program is moving toward speaking the user's language, and these captions should follow: the title, every menu and entry, and the buttons' captions set when the form loads should appear in the user's language, falling back to the written text when no translation exists.

Today Form1::Create passes forms::Form1Design.Caption straight through WideFromUtf8 into CreateWindowExW. CreateMenus does the same for each menu's Design.Caption and each Entry.Caption. Form_Load sets the captions of Command1, Command2 and Command3 from forms::Design(Button).Caption. Every one of these strings goes from the description to the system untouched, so the window can only ever show the language the description was written in. The designed controls and the About box are getting the same treatment through Translated from host/user_text.h, and wWinMain now sets up a UserLanguage before anything is shown, so the language is chosen by the time Form1 exists.

The fix is to wrap each caption in Translated before WideFromUtf8, and to include host/user_text.h. I could instead translate the description tables once at startup, but they are probably const data shared with the other hosts. Translating at each point of use keeps the description as the single source and matches what designed_controls and frmAbout do. Keeping Translated on the UTF-8 side, before the widening, means the lookup key stays exactly the text the description holds. The menu loop numbers its commands with Next++, and I leave that order alone so command IDs stay as they are. The longer argument lists now need reflowing.

Edge cases: a caption without a translation should come back unchanged, which leaves Italian users as they are. An accelerator ampersand in a menu caption has to survive translation, which depends on the translation tables, not on this code. A test should pin that, under an English user language, the window title, the menu bar's captions and the command buttons' text after Form_Load all equal the translated strings, and under Italian they equal the description's text.